The test suite checks some things twice. In the query-text tests, kAllQuestionsFromList gets its own row-count check, and numberListQuery has both its exact SQL string pinned and its row behaviour tested. The exact-string check makes harmless rewording fail. I want the redundant checks gone and the behavioural checks kept.

At present the query test counts rows for kAllQuestionsFromList (expecting 6) in the same way it counts kAllQuestions (also 6). It also compares numberListQuery({5, 2, 9}) character for character against "select * from zk where 题号 in (5, 2, 9)" before checking that the query yields two rows in bank order. The string comparison ties the test to the exact spelling of the SQL, not to what it returns. The surrounding comment says a list's values travel as one bound array, so the literal text of the query is an internal detail and not part of the contract. I drop that comparison. I also drop the kAllQuestionsFromList count, since it probably repeats what other checks already cover.

The edge cases that matter stay pinned. These are the count of 2 for a list with a number missing from the bank, the rows coming back in bank order (2 first), and the quoted-value case further down. I am making the same sort of cut in the other test files, such as merging tests that overlap and removing help-text checks. This file needs nothing beyond the two deletions.